The manual-move tests build all of their scaffolding themselves: a fake key state, a view that moves the fake clock forward during pre-heat and pauses, a recording port, the tick output, the heat guard, the positions, and the full wiring of a ManualRunSetup with a thread starter. Other tests that drive a manual run need the same bench, so this setup is copied. I want this file to keep only what is particular to it, the motor settings and the jog helpers, with the common bench shared. Every existing expectation should still hold.

Today the Bench struct in this test file holds everything a manual run needs. It owns the MachineSettings, a FakeClock that advances 1000 per read, a RecordingPort on that clock, a ParallelTickOutput on the data register 888, a HeatGuard, AxisPositions, a Keys type backed by a std::set<Key>, and a View whose Wait adds 100 ms to the clock while the engine is not yet playing. Setup fills each pointer of ManualRunSetup by hand and supplies a startThread lambda that sets view.playing before it starts the std::thread. The constructor also turns on ActChauffe and sets PreChauffe to 2, so that the control register sees 0x03 during a run and 0x01 when idle.

None of that is specific to manual moves. Anything that tests a manual run or a pause needs the same clock discipline, in which only the engine thread reads the clock once it plays. It needs the same key stub and the same port recording. Keeping a private copy here means any fix to that timing rule has to be made in several places. I am moving the bench into a shared support header, probably named manual_run_bench.h, with a base type whose Setup(settings) returns a fully wired ManualRunSetup. This file's Bench then derives from it. It keeps only the 50 steps/mm, the 1000 µs nominal ticks, Vmin 5, Vmax 40 and Pente 85, and still sets heating and preHeat in its own Setup. The register numbers come from the shared constants test::kDataRegister and test::kControlRegister, so that the two files cannot drift apart.

I am not keeping a local Keys with a set of keys. The only key these tests ever press is the space bar, so the shared stub can hold a single bool, down, that answers for Space. Both places that press it, the pre-heat stop and the guillotine pause, become b.keys.down = true. That is simpler, but I still need to check that no other caller of the shared bench needs to press a different key.

The heating defaults need care. The test for the space bar during pre-heat expects the control register to see exactly 0x03 then 0x01, and the guillotine test expects the clock to reach at least 3'000'000'000. Those results depend on ActChauffe, on PreChauffe, on the clock's step per read and on the 100 ms per look in Wait. Once these are gone from the local bench, the shared bench must set them the same way, or these expectations fail for a reason that has nothing to do with manual moves. I also have to make sure that Setup still takes its settings after this file's constructor has changed them, since the shared Setup receives settings as an argument.

The includes shrink along with this. This file no longer needs atomic, set, thread, machine_settings.h, heat_guard.h, manual_run.h, tick_output.h or recording_port.h directly. The shared header has to bring in whatever ManualRunSetup, ManualPause and the port helpers need. The Delta helper still reads from port and settings, so those must remain reachable as members of the base.

The tests themselves stay as they are and are the check. The pad moves must still produce their steps on their own axes. The space bar must still stop the run with nothing sent to the data register and heating switched on then off. A guillotine pause must still let three seconds pass and fail once space is down. If these pass unchanged, the shared bench reproduces the old one.